Once a line has been laid out, its runs are still a raw collection. Background fills and underline or strike spans arrive in fragments, runs that lie past the text that actually fit are still present, and flow runs, tabs and marks have no x positions relative to the line. The line needs a final pass that leaves its runs in drawing order with usable x and width values. Adjacent spans that look the same should become one span. Fills and underlines should stop before the white space at the end of a span. The paragraph or end mark should sit where the pen stopped.

This file can already map a cp to an x inside a formatted line with LineXFromCpCore. That function walks the text segments and returns the left edge, and optionally the right edge through rightOut. SortLineRuns orders the runs. Nothing yet turns the sorted list into something a painter can use directly. Background and decoration runs are produced per style change, so one visually continuous red fill or single underline can come in as several pieces. Their x and width are not set, and a run that starts at or past nextCp belongs to text the line never held.

I plan to add a single pass that takes the line, the left x before alignment and the final pen x. It sorts first. Then it drops every run whose firstCp is at or beyond nextCp. Runs with a negative firstCp are kept, because prefix-like flow runs carry -1 and must survive. The walk then handles each kind. For background and decoration spans I absorb later runs of the same kind that start exactly at the span's limitCp and carry the same payload. For a background the payload is fill and frame; for a decoration it is underline and strike. Sorting alone does not make mergeable spans neighbours, because a text segment or another kind may sit between them. So I scan forward and rescan from the start after each merge, instead of comparing only the next element.

After merging, the span's x comes from LineXFromCpCore at firstCp, and limitCp is clamped to nextCp. Trailing characters whose type is kCharSpace are then trimmed off using RawTextString against the line's document. The trim stops while one cp remains, so a span made only of spaces still keeps a width, and a missing document simply means no trimming. The width is the x at the trimmed limit minus the start.

Checkbox, text segment, picture and tag runs follow one another from zero. A tab already holds the pen x where it began, so I only subtract leftXBeforeAlignment and advance by its width. A mark at nextCp - 1 on a line ending with a mark goes at penX minus leftX with kEndMarkWidth. Other marks, such as visible spaces, take their left and right edges from LineXFromCpCore.

The test should use a real document, such as "ab  cd" with its paragraph mark. It should check that two adjacent red fills merge and lose the two spaces while a blue one stays separate. It should check that split underlines merge across the whole text and that a decoration past nextCp disappears. It should check where the end mark and a space mark land. A second test should check flow runs following each other and a tab becoming line-relative.